Several layout tests each write their own loop to check that named fields sit at the expected position and width. The person-layout test already has a small helper for this, but it is private to its file. In the placing-layout test, a failure message names only the field, not the layout. The wanted outcome is one shared way for layout tests to state expected field positions. Failure messages should name both the layout and the field. That cuts duplication and makes failures easier to read.

Right now `PlacingLayout.LineAndRecordPositions` builds a local `Case` array of name, pos and width for `CK_Layout()`. It loops over it and calls `l.field(QString::fromLatin1(name))` for each entry, with `EXPECT_EQ` on `.pos` and `.width`. The breeding and breeder tests do the same with four numbers per row, checking a current and an old layout side by side. The person test has its own `expectPositions` helper that takes a layout reference, and its messages include `l.type()` next to the name. This is the same pattern written three ways, and the checks differ in small ways.

I'll lift the person test's helper into a shared support header as `expectFieldsAt`, with entries of layout, name, pos and width. Each test then passes an initializer list. I prefer this to keeping a paired current/old row shape, because one layout per entry fits every caller. That includes the CK case, with a single layout, and the breeder test's extra `BN_Layout()` checks. Those BN checks currently test only `pos`, so I need to add widths for them. The paired rows split into two entries each.

For the placing test this is mostly mechanical. The twelve CK expectations keep exactly the same names and numbers, and the fields().size() check of 27 stays. The record-position part that follows uses its own `Rec` struct. I'll leave it as is for now, though it may fit the helper later. The helper's messages should keep printing the layout type and the field name, so a failure points at the right layout. No new behaviour needs testing. The existing expectations must still pass unchanged.